The screenshot test captures the main window with a chart and aspects, and the new-chart dialog, but it does not capture the daisy wheel view or the orbs settings dialog. Documentation images for those screens have to be taken by hand and drift out of date. The test should also produce a tiled main-window shot that includes the wheel, and a shot of the orbs dialog over it.

The existing test in ScreenshotTest opens a chart, adds the aspects view, shows the new-chart dialog and grabs it. It then ends with the dialog still visible. To continue I first hide that dialog so it doesn't appear in later shots. The wheel command probably acts on the active chart window, so I make the first MDI subwindow active before dispatching cmd::kDaisyWheel. I expect three subwindows after that: the chart, the aspects view and the new wheel. Checking the count with EXPECT_EQ catches the case where the command silently does nothing or opens a duplicate. Tiling the subwindows gives a stable layout before I grab main-wheel.png.

For the orbs dialog I construct it the way the app would, from window_->options() with the main window as parent. I show it, wait for exposure with an ASSERT so a failed show stops the test, and grab orbs-dialog.png. This needs includes for QMdiSubWindow and the OrbsDialog header. I should still check that the OrbsDialog constructor accepts that argument order.